When the program is stopped or suspended for a while, for example when a laptop's lid is closed, the heartbeat watchdog fires as soon as the program wakes and the board is reported lost. The board is still alive, and its heartbeats are waiting unread. The link should survive a held program and only count the board as lost when it really is silent.

At present, missedHeartBeat only emits HeartbeatWatchdogTimeout. The comm channel has no record of when the watchdog was armed or for how long, so the manager cannot tell a board that went silent from a program that did not run. After a suspend, the timer's event probably comes before the queued bytes are read, and the manager declares the board lost. I want the channel to measure how late the watchdog fired. Both startHeartbeat and restartWatchdog restart a QElapsedTimer and store the interval they armed. When the watchdog fires, it stores the elapsed time minus that interval, clamped at zero with std::max. The result is exposed through watchdogLateness(). I am keeping the decision out of the channel: the channel reports a fact and the manager chooses the policy.

restartWatchdog gains an early return when no watchdog exists, so it never starts the elapsed timer for nothing. In the manager, a lateness beyond twice the heartbeat interval buys a single second look. That look also lasts twice the heartbeat interval, and a flag stops a repeat. Tests should cover four things: no lateness on a normal timeout, the measured lateness after a held program, the single re-arm, and a loss declared on the second firing.